On a first start, TANSU's defaults do not fit the machine it runs on. The viewer should be the tansu-kiss installed beside the program, or else found on PATH. The working folder should be "tansu" in the user's cache folder. Today a new user must set both by hand.

Today the settings header exposes SettingsKeys as a const table, so each default is fixed when the program is built. Nothing in it can depend on where the program is installed or where the user's home is. To make the first start work without setup, I am dropping const from the table. I am also adding UseThisMachinesDefaults, which puts the machine-dependent viewer and working-folder values into the table before Settings.Load reads the file. Any value saved in the file still wins, because the load comes after this call. The main form calls it in FormCreate just before the load.

DefaultWorkFolder also returns the cache-based folder on its own, so the setup dialog can probably reuse it. It returns an empty string when there is no home folder, and callers have to handle that. The viewer default prefers the copy installed beside the program over a bare name looked up on PATH. The main form now also reads the default CSV name from the table to tell a first-start catalog apart from a missing one the user chose. Tests should pin down two things: that the defaults are in place before the load, and that a settings file still overrides them.